Pressing F1 in a window is supposed to open the manual at the topic for that window. Many topics live on one shared page and are reached through an anchor. On some desktops the browser only gets a file path, for example when xdg-open runs without a desktop environment. In that case the anchor is lost and the user lands at the top of the shared page, far from the right section. Context help should arrive at the right place whatever the opener hands to the browser. Pages without an anchor should behave as they do today.

Right now HelpService::Show asks HelpTopics for the page URL and passes it straight on, either to the installed opener or to BrowserOpener::Open. For a context that maps to an anchor on a shared page such as ids.html, the URL carries a fragment like id-1127. Any opener that turns the URL into a plain file path drops that fragment. I can't make every opener keep it. What I can control is what I hand to the opener.

My plan is a small forwarding HTML file in the user's generic cache location, under Corvane/help, named from the language and the context. It holds a meta refresh to the full URL with its anchor, plus a visible link as a fallback. The file itself needs no fragment, so losing one costs nothing. Pages without a fragment pass through unchanged. The target must be HTML-escaped before it goes inside the attribute. If I write it with QSaveFile, a half-written page is never left behind. If mkpath, open, write or commit fails, I fall back to the original URL, so the user still gets the page, just at its top. Failure reporting keeps using the real manual path, not the cache file. The header comment should mention this.

The existing manual test needs to change. It should point XDG_CACHE_HOME at a QTemporaryDir and restore the old value afterwards. It then expects the anchored call to open Chinese-1127.html under that directory, and it checks that the file contains the refresh to the encoded ids.html#id-1127 URL. The unanchored index page and the failure message for grid.html should stay exactly as they are.